The big-number sources carry no machine-readable licence marker, so anyone scanning the tree or packaging it must work out the licence by hand. The header of shared BIGNUM helpers and its companion sources also wrap declarations inconsistently. Some prototypes are broken at a narrow width while others run much longer, and the aligned member comments in the Montgomery context struct have drifted. Each file should declare its Apache-2.0 licence on the first line, and the formatting should follow one line-length convention across the bignum code. Nothing should change in behaviour or in the interface.

This header declares the word-level helpers shared by the bignum sources: bn_mul_recursive and its scratch sizing, the fixed-top primitives such as bn_div_fixed_top, the bn_mont_ctx_st layout, and the Montgomery kernels bn_mul_mont and bn_mul_mont_portable. It opens straight into its descriptive block comment with no licence line. Several prototypes are wrapped early even though neighbouring declarations, such as bn_mul_mont_portable, already run longer. That mix suggests no formatter has been applied consistently.

The need here is compliance tooling, not a bug. An SPDX identifier on the first line is the standard way to make the Apache-2.0 licence discoverable per file. I add it as a line comment above the existing block comment, so the prose description stays intact. The same one-line header goes at the top of every sibling source: the Montgomery code, the division code, the prime testing, the exponentiation and the multiplication files.

I run one formatting pass across the set at the project's wider column limit, rather than hand-editing individual wraps. That rejoins bn_mul_recursive and bn_div_fixed_top onto single lines. It rebalances bn_mul_mont so only the trailing num spills over, and it drops a stray double blank line before the struct. In the struct, the trailing comments on ri and RR realign to their own short group, because Ni and n0 align separately. In the other files the same pass sometimes wraps more, not less. The ternary in kvd_bn_check_prime and a few one-line lambdas in the exponentiation code get split, because the limit cuts both ways. I accept that rather than fight the tool line by line. A one-off manual tidy would drift again on the next edit.

Only whitespace and comment placement change, plus the new comment line, so there is nothing to reason about at the edge. The main things to check are practical ones. The extern "C" blocks must still pair up correctly. A declaration in this header and its definition elsewhere must keep identical parameter lists after rewrapping; bn_mul_mont and bn_mul_recursive appear in both places. The constinit initializer for small_factors must keep its field order.

No new behaviour needs a test. The existing bignum suite should pass unchanged, and the build must compile cleanly. A useful guard is a check that every source in the directory begins with the SPDX line. Running the formatter in check mode should then report no further changes, so the convention holds from here on.